The alarm code and its tests mix naming styles. Types are PascalCase, and some members are already lowerCamelCase, such as the tick's `run()`, the host's `answer` hook and the file fake's `completedWrites`. But most functions, methods and data fields are PascalCase: `AddAlarm`, `BaseAlarmList().Count()`, `AlarmTime`, `FormatDateTime`, `Clock.Set`. Callers cannot guess which form a name takes. Functions, methods and fields should all be lowerCamelCase, and type names should stay PascalCase. Behaviour must not change. The week-long alarm simulation and the other store, file and tick tests should keep passing unchanged in substance.

Today this week-simulation test talks to the store, clock, file fake and formatting helpers through PascalCase calls. Examples are `rig_.store.Formats().Storage()`, `BaseAlarmList()[i].AlarmTime`, `rig_.clock.Now()`, `rig_.files.SetContents`, `rig_.store.LoadFromDisk()` and `EncodeDate`. Its own helpers follow the same pattern, as `Ms`, `FileFor`, `AlarmNumber`, `Run`, `TickAndCheck`, `CheckAnnouncement` and `OverdueCount`. Mixed in are names already in camelCase, like `rig_.tick.run()`, `rig_.host.answer`, `rig_.files.completedWrites` and `rig_.host.messages`. The store, tick and file tests share this split. So the fix is a project-wide convention change rather than anything specific to this file.

I am moving every function, method and field to lowerCamelCase. That covers the store API (`addAlarm`, `baseAlarmList`, `count`, `loadedDate`, `alarmFilePath`), the alarm record fields (`alarmTime`, `alarmDate`, `message`, `waveFile`, `alarmMode`) and the date helpers (`formatDateTime`, `encodeDate`, `encodeTime`). It also covers the test helpers (`test::at`, `clock.set`, `clock.now`, `advanceSeconds`, `alarmFile`). Type names such as `TDateTime`, `TBaseAlarm`, `AlarmStore`, `FormatSettings`, `TickRig` and `WeekSimulation` stay PascalCase. So do the test and suite names, and enum values like `amMessageOnly` keep their names. GoogleTest's own `GetParam`, `HasFatalFailure` and `TEST_P` keep their names because they belong to the library. I considered the reverse, making everything PascalCase. But the tick runner and the host hooks already use camelCase, and they read more like the rest of a modern C++ codebase. Converging on camelCase is the smaller and more natural direction.

In this file the work is mechanical, but one spot needs care. The member `answer(const std::string&)` holds a local `const int answer`, and the lambda in `run()` calls `answer(message)`. Inside the member body the local hides the member function, so `return answer;` still returns the int. The lambda sits outside that body, so it resolves to `this->answer`. `rig_.host.answer` is a field of the host, so it does not collide. I'll keep an eye on this and rename the local if the compiler or a reviewer finds it confusing. `ms` and `at` are short lowercase names. I should check that nothing pulled in by `using` declarations clashes with them, and `test::at` is probably the only `at` in scope.

Everything the renamed production API touches has to change in the same step, or nothing links. That means the store, the alarm record, the formatting and date helpers, and the fake clock, file system and rig. It also means every test using them, and the other store, file and tick tests need the same update. Any non-test caller, such as a UI layer or a main program, still needs a look so no PascalCase call survives. String content must not change: the `hh:mmam/pm` and `mm/dd/yyyy` patterns, the `^` separators, the `\r\n` endings and the `Alarm n` / `alarm-n.wav` naming all stay as they are.

This is a pure rename, so the existing assertions are the specification. Across seeds 1, 2 and 3, the week simulation must still announce every alarm once per due time and never early. It must still see more than 300 announcements and more than 100 snoozes and make the midnight jump. It must still leave no overdue alarm after up to 2000 trailing one-second ticks. `fileFor` must still reproduce exactly what the writer put on disk. Because the comparisons run on whole milliseconds through `ms`, any accidental change to the time arithmetic while editing would show up immediately.

I don't plan new tests. A clean build with every test passing is the check. I'll also search for leftover PascalCase member calls so that the convention ends up uniform rather than half-applied.